mox can only write its travel-time grid in the native binary format. Users want to give an output name ending in .nc and get a netCDF-4 grid instead, holding the same times in float hours or 2-byte deca-seconds, with the same range, units and the full command line. A build without netCDF-C should refuse such a name with a clear error before the long computation starts, not after it.

Today mox_write_times does everything in one pass. It normalises the padded grid in place, fills the header's range, units and command text, converts each row to 2-byte 10-second units when int_output is set, and writes the native file. The command is cut to fit the header's fixed command field. To add netCDF without copying all of that, I split the shared preparation from the native writer. The prepared result carries the file name, header, grid, int flag, the whole uncut command and an out-of-range counter, and each format reads from it. The per-row conversion (NaN and over-range times to MOX_SHORT_NAN, only the over-range ones counted) becomes a shared function, and the 360 units-per-hour constant moves into the header so both writers use it.

The .nc check has to be visible from the run code, because mox_run must refuse .nc output up front when MOX_HAVE_NETCDF is off. That needs a new failure entry with exit code 22. Tests should cover the name check (".nc" suffix exactly), the row conversion with NaN and too-late times, and the early refusal in a build without netCDF.